Rendering a schema text gives each property its own type-expansion budget. A declaration with many properties that reference self-doubling types therefore writes roughly one full expansion per property, and the text grows with the property count. The output-schema variants have the same problem. One rendered text should have one budget, so that 200 such properties come out barely larger than one.

Today render_schema_text loops over the declaration's properties and calls inline_item for each. inline_item calls render_property_type with no shared state, so each call probably starts with a fresh expansion budget. The budget caps how much a doubling type can expand, but only within one property, so the total output still grows linearly with the number of properties. The fix is to create one ExpansionSet in render_schema_text and pass it by reference through inline_item into render_property_type. Resetting or enlarging a per-call budget would not help, because the limit has to apply to the whole text.

The flattening side needs the same treatment. Flattening now holds an ExpansionSet reference instead of owning one. flatten and flatten_properties take the budget, and collect_output_schemas shares one budget across all variants. render_named_types and the two-argument flatten keep their own local budget, so existing callers see no change. render_property_type must accept the budget, which I still need to check. A test should render 1 versus 200 properties, and 1 versus 200 variants, over doubling types, and assert that the larger output stays under twice the single one.